The simulator and the combined generator each keep their own copy of the strategy knowledge. The list labels, the descriptions and the way a candidate number is drawn from each pool live in separate places. The counts 6, 90, 91 and 7 are also written out by hand throughout. Changing one strategy means editing several places and risks the two tools drifting apart. I want a single shared source for all of this, with the same visible texts and behaviour as today.

Right now the simulator header declares the Strategia index constants, ElencoStrategie, DescrizioneStrategia and DescrizioneSimula. It also forward-declares TabelleGeneratore. The combined generator holds its own Fonte enum, a private Candidato in an anonymous namespace and NomeFonte. NomeFonte repeats the same labels that ElencoStrategie returns. The simulator cannot draw through the generator's Candidato because it is hidden. I want the strategy list, descriptions and numbering in one shared header that both sides include. Fonte and a public Candidato belong next to TabelleGeneratore, because Candidato reads those tables. The table sizes and the play length should come from shared game constants (CelleNumeri, CellePosizioni, NumeriPerGiocata, NumeroMassimo), not from literals. The simulator header then just includes the new strategy header. Once that header is included, the forward declaration is probably no longer needed.

The texts must not change. The list-click description for even/odd ends with a double full stop, while DescrizioneSimula uses a single one. The irrational strategy still yields no Simula description, and anything outside 0..5 gives an empty string. Callers of NomeFonte still need a look. Tests should pin down the six labels in order, every description including the two even/odd variants, and that Candidato with a seeded TCasuale returns the same numbers per Fonte as before. That includes the uniform 1..90 fallback.